The first block of rows in a nearest-neighbour search costs more than it needs to. Today the opening rows go through the general distance-summing routine, which handles any number of inputs, rounding and scaling. Then the nearest-row selection runs as a separate dispatched call. In the common case of one to three plain inputs, this general path and the extra call boundary add overhead to every query. I want that opening step to run faster for plain inputs with one to three columns. The distances and the selected rows must stay bit-for-bit identical, and other inputs must keep their current behaviour.

Right now, in SearchGroup, when a slot starts at row 0 and doesn't want a width, we take `first = std::min(rows, SelectRows)` rows. We call DistanceSums over all of plan.inputs with s.qa and plan.manhattan to fill w.sum, and then call the dispatching SelectNearest with `!plan.manhattan` as the squared flag. DistanceSums is generic: it takes a runtime input count and, probably, branches per input on rounding and scaling. It also sits outside the flattened, ISA-specific kernels. So the summing loop gets none of the wide-ISA codegen that the selection enjoys, and it pays a dispatch boundary in the middle.

The need is to make this opening one unit that the kernels can flatten. For the frequent plain case, the column count should be a compile-time constant. plan.plain already tells me the inputs are neither rounded nor scaled. With P fixed at 1, 2 or 3 and Manhattan fixed as a template parameter, the inner loop is a fixed sum of Term<Manhattan>(qa[c] - t[c][j]) that the compiler can unroll and vectorise under the wide target. I'll hoist the data pointers and the query values into local arrays so the loop doesn't reload them through the plan and slot.

The obvious alternative is to specialise inside DistanceSums or make it a template. But DistanceSums is probably used elsewhere with nonzero r0 and mixed inputs. Touching it risks changing arithmetic for those callers, and it would still sit outside the flattened kernel. A small Open<Isa> template wrapped by OpenBaseline and OpenWide mirrors how SelectNearest and ScanPrefiltered are already structured, with a matching non-template Open(plan, s, w, n, wide) that picks wide when ZYL_HAVE_WIDE allows. The switch key is nin*2 plus 1 for manhattan. Cases 2 to 7 cover one to three inputs, and everything else, including non-plain plans, falls to DistanceSums unchanged. The fallback therefore keeps exactly the old behaviour.

Bit-identical results are the main constraint. DistanceSums presumably starts its accumulator at 0.0 and adds terms in input order. I start from the first term directly. That is exact, because 0.0 + x equals x for the non-negative terms both metrics produce. The only case where it could differ is x = -0.0, which a square or an absolute value doesn't yield. The rest of the additions go left to right over c, the same order. I still need to confirm that Term<Manhattan> is the same helper DistanceSums uses, so the per-term rounding matches. I also need to confirm that plain really excludes every transform DistanceSums would apply. Once the sums are written, Open calls SelectNearest<Isa> with `!plan.manhattan`, r0 0 and n, as the old call did.

Edge cases: n can be less than SelectRows when rows is small, and the loop just runs n times. If n is zero the loop does nothing, and the selection receives zero rows, as it did before. Zero inputs go to the default case, so DistanceSums handles them as before. Open needs a declaration wherever SelectNearest and ScanPrefiltered's dispatchers are declared. That is probably a header or a forward declaration earlier in this file, and it still needs a check.

Tests should compare the new opening against the old DistanceSums-then-select path for each of the six specialised shapes, checking the sums and the chosen neighbours bit for bit. They should include ties, duplicate rows and row counts below and above SelectRows. They should also cover a non-plain plan and a four-input plan to show the fallback is untouched, and run under both the baseline and wide dispatch where the wide build is available.